Exporting a grid to CSV builds the whole file as one string in memory first. It also copies the grid's rows so the totals rows can be appended, and only then writes the file. For a large grid, such as a full year, this holds the report several times over. The CSV should go to the file as the rows are produced. The output must stay the same, and the file must still be written completely or not at all.

Today gridCsv copies grid->rows() into a local GridRows, appends the exporter's totalRows() when there is one, and hands everything to gridToCsv. exportCsv then passes that string to writeWholeFile. So the grid, its copy and the finished text all sit in memory together. The shared writing helpers now provide a streaming CsvWriter and a writeFileWith that takes a callback on an ostream and still goes through the part-file-then-move path. I want one internal routine that writes the titles, then each grid row, then each totals row, straight to a stream, and calls finish() so an empty grid still gets the BOM and titles. gridCsv keeps its string signature, probably for clipboard or tests, by running that routine into an ostringstream. exportCsv streams to the file and shows the failure box unless the result is Written. The callback always returns true here, so NothingWritten should not occur.

A test should check that gridCsv output is byte-for-byte equal to gridToCsv over the same titles plus rows and totals. It should cover an empty grid and a grid without an exporter.